The device-request interface used over a monitor connection cannot delete all objects on a device or run the Test Manager's methods: stopping a test, starting a sequence, running a circuit test, reading the test list or results, and flushing results. Callers need these operations available through the monitor-backed requests.

TMonitorRequests wraps a monitor_ and forwards the TDeviceRequests operations to it, ActivateMethod for example. The base interface is gaining DeleteAllObjects and the Test Manager methods StopTest, StartSequence, RunCircuitTest, GetTestList, GetTestResults and FlushResults as virtuals. Their defaults answer kNoLayer (-15), so a connection that does not carry an operation says so. The monitor already implements these methods on top of ActivateMethod. So the monitor-backed class only has to override each one and delegate with the same arguments. Without the overrides, calls through this class would fall through to kNoLayer even though the monitor can do the work.

I am keeping the overrides as thin pass-throughs and adding no logic, so status codes stay the monitor's. The paged readers still return the last page's status, 0x8000 when the page cap cuts the list. The header gets the seven declarations and the source file gets the forwarding bodies. A test should check that each call reaches the monitor with its arguments and returns the monitor's status unchanged, not kNoLayer. It should also check that the result and records outputs get filled.